While recording, the main window gives no live feedback. I can't see what the selected region looks like, I can't tell whether sound is actually being picked up, and there's no tray icon to follow or control a recording once the window is out of the way. I'd like all three. Each should be switchable on its own, and each choice should be remembered between runs.

This file holds the setting keys as TSettingKey constants, each with a section, an ini name and a default. AllSettingKeys() gathers them into one vector, then appends the per-format entries. The window is getting three checkboxes for the preview, the level meter and the tray icon, so each needs a persisted key. I'm naming them the way the other checkboxes are named: "chkLivePreview", "chkLevelMeter" and "chkTrayIcon" in section S. Their defaults are "1" because the feature is meant to be on until the user turns it off.

I also append the three keys to the list in AllSettingKeys(). Anything that walks the full key set, probably the default reset and the ini writing, then includes them without special handling. The header needs matching extern declarations. A test should check that the three names and defaults round-trip through the ini, and that AllSettingKeys() contains each key exactly once.